The seal designer can export a seal image, save it to the library or copy it to the clipboard, but there is no way to put the seal onto a PDF document. Users who want to stamp a contract or form must export an image and place it with some other tool. I want a command in the File menu that asks for a PDF, reads it, and opens a stamping dialog for the current design. It should remember the folder last used. It should report unreadable or damaged documents clearly, and it should be scriptable for tests and screenshots.

Today the File menu's commands built through addCommand cover export, saving to the library and the clipboard. Nothing takes a document as input. The decoder side already has document requests, pages and stamp answers, and a new page-render request to draw previews. The stamp dialog and its settings exist as separate pieces. What is missing is the window's entry point that connects them to the session's design.

I'll add a stampPdf slot registered as "N_StampPdf" with no shortcut. It loads StampSettings from a file in the user's AppConfigLocation so the folder persists between runs, then asks for a path. The chooser is a std::function so tests can skip the native dialog, and otherwise it falls back to QFileDialog filtered to *.pdf. The colour chooser already works this way. An empty path means the user cancelled, and the command returns without touching settings. Otherwise I store the file's absolute folder right away. That way the choice is kept even if reading later fails, which probably matches what the user wants when retrying.

Reading the bytes happens in the window through readInputFile with MaxDocumentBytes, just as the library and figures are read. Parsing stays with documentPages, which presumably goes through the decoder. Both return Expected, and any error goes to Messages::failure and stops there, so the dialog never opens on a document without pages. The dialog gets the bytes, path, pages, session and settings path, and is kept on screen with ScreenFit. A second hook receives the dialog instead of exec so tests can drive it modelessly. The header needs the two hook types, a setStampHooks setter where empty functions restore the defaults, and a static stampSettingsPath for tests to inspect or clear.

Tests should check several paths. A cancelled chooser changes nothing. A chosen file updates the stored folder. A non-PDF or missing file reports a failure and never reaches the hook. A valid PDF calls the hook with a constructed dialog. Since settings live in the real config location, tests probably need QStandardPaths test mode.